In the in-memory storage, asking a study for its complete trials, or for its joint search space, costs a pass over the study's trials every time. The waiting list is already answered from an index kept as trials change state. Complete trials and the search-space cache should be kept current the same way, so that samplers calling these on every step do not slow down as studies grow. The answers must not change: discarded trials drop out, deleted studies leave nothing behind, and a trial that leaves COMPLETE stops being listed.

Today `InMemoryStorage` keeps a `WaitingTrialNumbers` index that is updated in `append_trial`, `set_trial_state_values` and `discard_trials`, and dropped in `delete_study`. `get_complete_trials` has no override here, so it probably falls back to a base behaviour that filters every slot. `get_joint_search_space` calls `cache.update(slots->second)`, which by the intent here goes back over the unfinished trials to learn what changed. Both costs grow with the study, even when little has changed since the last call.

I will replace the waiting-only index with a `TrialNumbersInState` that takes its state as a constructor argument, and hold two of them: one for WAITING and one for COMPLETE. Each state change then has three listeners: the two indexes and the study's `StudyCache`. Repeating three calls at every site is an easy way to miss one, so a private `note_state` does all three. It calls `note_change(number)` on the cache only when a cache already exists for the study. A cache created later starts empty and has to read everything on its first `update_noted`. The search-space query then switches to `update_noted`, which acts on the noted numbers instead of scanning. `append_trial` notes both indexes directly and does not tell the cache. I expect `update_noted` to pick up slots past the last length it saw, but I still need to confirm that.

`discard_trials` notes `std::nullopt` so the number leaves both indexes and the cache hears of it. `delete_study` forgets the study in `complete_` as well as in `waiting_`. `set_trial_state_values` can reset `datetime_complete`, so the state it notes may move a trial out of COMPLETE. The index has to handle removal as well as insertion. The journal and cached storages get the same override, and the journal storage the same `update_noted` call.

Tests should pin down that `get_complete_trials` returns exactly the COMPLETE trials. It should stay right after a trial is completed, after a discard, after a state change away from COMPLETE, and after a study is deleted and a new one is created. An unknown study should fail with StudyNotFound. The joint search space should reflect a completion made after the cache was first built, and one made before any cache existed.